When the ASF writer streams live to network sinks, such as a push to a publishing point or MMS/HTTP clients, the last stretch of the stream never reaches them. Once stopping begins, only the local file gets the remaining data packets, along with the index and the rewritten header. Live receivers therefore lose the final seconds of audio and video. This is worst when a recording file is kept beside the push. Every data packet, including the ones flushed at stop, should go to the network sinks. The index and the final header rewrite should still go to the file only.

Today `CAsfWriter::Output` sends every byte to the file sink at its position. After the header is whole, it hands the other sinks the header and then each complete data packet. It stops feeding the others when `finishing_` is set. That flag comes from `Finishing()`, which `CEncodingWriter::FinishFileLocked` calls before it loops over `streams_` to drain the encoders and write their last packets through the muxer. So the packets produced during that drain never reach the network sinks, only the file. The base-class comment states the assumption: "last packets, index, rewritten header" are lumped together as the trailer.

The cause is that the cut is made by time, at the moment finishing starts, and not by what the bytes are. The packets written after that point are ordinary data packets, and the sinks should have them. The things that must not leak to the network are the index object and the header written again at the end. I could try moving the `Finishing()` call to after the drain loop in `FinishFileLocked`. But that still depends on when the muxer actually flushes its buffered packets relative to writing its trailer, which is murky. The byte stream itself marks the boundary more reliably. In ASF, an index object follows the data object, and it begins with a known object GUID. The writer already slices `pending_` into `packetSize_` chunks, so at each packet boundary I can compare the first 16 bytes against the Simple Index and Index GUIDs. On a match, I set `dataEnded_` and stop forwarding. From then on `Write` returns right after the file write, as it did with `finishing_`.

Some edge cases matter. Could a real data packet start with one of those GUIDs? ASF data packets open with their own packet header fields, so a match is probably not a concern, but I should confirm that against how the muxer lays out packets. The check only runs when at least `packetSize_` bytes are pending. An index smaller than a packet just sits in `pending_`, unforwarded, and that is fine. The later header rewrite at position 0 lands after `dataEnded_` is set in the cases where the index was detected. If no index is written, the rewrite goes through the existing packet path, and I should check how that path handles a backward position. Also, a packet that is cut short at the very end would stay pending and never be sent, same as now.

With the hook gone, `Finishing()` has no purpose. I remove it from `CEncodingWriter` (the virtual and its call in `FinishFileLocked`) and from `CAsfWriter` (declaration and definition). I also remove `Output::Finishing` and rename the flag so it describes the data ending rather than the writer stopping. The class comment should say that the last packets go to the sinks too, and that only the index and the final header go to the file alone.

This also makes recording beside a push sensible. Previously the push test removed the file sink with `RemoveSink(nullptr)` and asserted that no local file existed. Now the same graph should record `local.wmv` while pushing, and the pushed stream should still decode cleanly to the end.

Tests should pin down a few things. A push to a listening point, with a local recording kept, should give a readable received file, and that file should contain the frames flushed at stop. The local file should still be finalized with its index. A lower-level sink test checking the chunked POST framing to the default publishing point helps confirm that nothing past the data units goes over the wire.